The host's sources all sit in one flat directory, where client, service, deck and show code are mixed together, and includes rely on bare sibling names. Sort them into folders by role, with full project-rooted include paths, so the layout is easier to navigate and includes stay unambiguous.

The host directory is flat today. Files such as client.h, protocol.h, render.h, show_window.h and journal.h sit next to each other, and the implementation files include one another by bare name, for example "protocol.h" or "host_process.h". I am regrouping them by role. client goes under client/. Protocol, journal, host_process, runtime_dir, socket_keeper, host_log and picture_file go under service/. Render, converter, converted_cache and show_settings go under decks/. Windows, displays, placement and x11_heads go under shows/. Once files live in different folders, a bare include only resolves within the same folder, so I am switching every include to the full "presentation_automation/host/…" path, even for same-folder neighbours, to keep one consistent style.

This test file only needs the client include updated to client/client.h. While I'm in it, clang-format puts QTimer after QPushButton and rewraps the mouseClick call; neither changes behaviour. Every other test, fuzzer, bench and the default backend needs the same path updates, and the build lists probably need a look too. The existing tests should still build and pass unchanged, and that is the real check that nothing broke.